Several test files each carry their own copy of a small helper that writes an executable `/bin/sh` script into a temporary folder, for example to stand in for rsync. These copies should be replaced by one shared way of doing this, so they cannot drift apart and new tests can reuse it.

Today the run-job tests have `fakeRsync(folder, body)`. The process tests have `writeScript(dir, name, body)`, and another test has an inline block inside `shellScript`. All three do the same thing: write a `#!/bin/sh` header plus the body into a file under a temporary folder, set owner_all permissions, and return the path. The only differences are the file name, whether it is fixed or passed in, and that `shellScript` wraps the path in an `RsyncProcess` rather than returning it. Because the folder always comes from `test::TemporaryFolder`, I'll put the helper on that class as a const member `script(name, body)`. A free function in some other shared header would also work, but a member keeps the script inside the folder that cleans it up and reads naturally as `tmp.script(...)`.

Each call site then passes the name its local helper used before: "fake-rsync", "script.sh", "touch.sh" and so on. That keeps file names and behaviour the same. The now-unused local helpers go away. Some `<fstream>` includes may also become unnecessary, which still needs a look. The existing tests already exercise every script, so no new test is needed, beyond confirming they still pass with the shared helper.